This benchmark still compiles against the old layout. It includes headers from app/, platform/ and tray/ and calls the static Main2::StartUp and Main2::Pause, which no longer fit the reorganised GUI code under gui/. It should build and time the notes list as before, starting the program through its notebook and pausing between event rounds the same way.

The benchmark builds a Program from a SettingsStore and a Platform of Qt dialogs, clock, layered window, shell and sound. It starts up through Main2::StartUp, then runs twenty rounds of processEvents, each followed by Main2::Pause(20), so the notes finish their see-through set-up before the list is timed. Main2 is being split up. Start-up now belongs to the program's notebook, reached as program.notebook().startUp(). The pause moves to EventWait::pause in gui/platform/eventwait.h. The Qt platform headers and the tray's noteslist.h move under gui/, while platform/clock.h and the store headers keep their paths.

I am keeping the benchmark's behaviour exactly as it is. It still does twenty processEvents rounds with a 20 ms pause in each, the same printf line, and the same Program construction. Timings then stay comparable with earlier runs. A thin wrapper that kept Main2 alive would be tempting, but the other benchmarks and test helpers are moving to notebook().startUp() too, and one spelling is better. The check is just that this target builds and prints the same summary line. Whether EventWait::pause still processes events while it waits, the way Main2::Pause probably did, needs a look.